When the year view header isn't found, the year sheet prints nothing and nobody is told. Its drawing routine quietly becomes an empty stub. The year calendar should always be drawn and its screen size recorded, the same as the month grid.

Right now TMURRondavikUtskrift guards the include of views/year_view.h, the anonymous-namespace font helper and the real DrawYear with __has_include. If the header doesn't resolve, DrawYear falls back to a no-op. The build still succeeds, but the year sheet comes out blank. Also, sheet_.screenSizes gets no entry for that calendar, so the sizes stop lining up with sheet.calendars. The year view is now a firm dependency, so the guard only hides a broken include path. I'll drop the conditional and include the header unconditionally. A missing header then fails at compile time and can't print an empty page. I'm not keeping the stub behind a build flag, because a silent fallback is exactly what caused the problem.

Tests need to pin down several things. SetUpPrintedYear should pick up the font, colours, year, skift and column sizes from the settings file. The printed year should take the size of its sheet. For every sheet kind at 300 and 600 dpi, screenSizes should have one entry per calendar, each equal to ScreenSizeOf the calendar rect at dpi / 96. One of the test files will need to include year_view.h as well.